The deep sweep makes one reader per signature candidate. Each reader goes back to the disk for its 1 MiB blocks, even when the sweep already holds those bytes in memory for the chunk it is scanning. Searches for end markers such as "PK\x05\x06" make this much worse. Neighbouring candidates each search the same long stretch of source again, so deep scans on large images read far more than they need to. Readers in one sweep should be able to share what the sweep already holds and what earlier candidates have already searched. Carved results must stay exactly the same.

Today a RandomReader keeps two Bytes buffers, block_ and prevBlock_. load(index) swaps them when the requested block is the previous one. Otherwise it fills block_ through readReporting and resizes to blockSize when the read comes back short. Every accessor (u8, bytes, copy, find, matches) then indexes block_. The pattern find loops over the byte memchr find and calls matches at each hit. Each reader knows nothing of the sweep around it. A block that lies wholly inside the chunk the sweep already holds is still read from the source. A marker search that runs megabytes ahead is repeated from scratch by the next candidate a few sectors later.

I want an object that the readers of one sweep share, which I'll call SweepCache. It does two jobs. The first is a window: a pointer, source offset and length for the chunk in memory, and a view(offset, length) that returns a pointer into it, or null unless the range lies wholly inside. The second is a per-pattern record of searched stretches. Each record holds [from, to) and the ascending hit positions found there. A search that starts inside a stretch answers from the stored hits, or extends the stretch one piece at a time. A search that starts outside it resets the record. The sweep only moves forward, so setWindow forgets anything before the new window offset. A mutex guards the map because several readers may share one cache.

For this to work, load has to return a pointer instead of filling a fixed buffer. Each slot becomes index, data and storage, and data points either at the slot's own storage or into the window. Taking a view avoids copying 1 MiB out of the window, which would defeat the point. Swapping whole slots keeps the "two most recent blocks" behaviour. When the slot that is about to be overwritten is the older one, its storage gets reused. The view is only used when a full blockSize lies before the end of the source, so the tail block still goes through a real read, and gets zero-filled when its start is sector-aligned. A sector-aligned start can go through readInto, straight into storage, because bytes past the end come back as zeros. An unaligned start falls back to readReporting. bytes() can no longer return the whole buffer for a full-block request, so it always builds from the pointer.

In the cache, extend begins its read on a sector boundary and reads enough for the last start plus pattern.size()-1 bytes. It scans with an SSE2 first-byte/last-byte filter and memcmp on the candidates, with a scalar tail loop. The edge cases need care. Past src.size a pattern that is all zeros matches at every position, while any other pattern cannot match. A dense stretch could grow the hit list without limit, so past maxHits I keep only the newer half and move from up to match. The result is always translated back to reader-relative positions and capped at min(extent_, limit).

The constructor gains a defaulted cache pointer, so existing callers keep their behaviour. The sweep itself still has to be checked so that it calls setWindow with each chunk and clearWindow before that memory goes away. The header needs a comment describing the sharing.

The tests should show three things. First, reads stay inside the window with no bytesRead increase. A read that crosses the window edge costs exactly one block, and after clearWindow reads happen again. Second, shared searches agree with a reader of its own across 4 MiB pieces, at the source end, in backwards and overlapping order, and in a dense marker stretch large enough to trigger trimming. Third, a full sweep over a doubled carving fixture carves the same files as checking each candidate alone.